The history window's benchmarks drive it through internals that are going away. They call the old load method by its old name, invoke the Close and Delete button handlers and the column-click handler directly, and reach into the window's list widget as a public member. The window now keeps its controls to itself and opens through a renamed public call. The benchmarks need to open, sort, delete and close the way a user does, with clicks on buttons and column headers. Then they keep building and measure the real event path, not a shortcut past it.

Today the benchmark opens the window with `Form_Load()`. `BM_AbrirHistorial` closes it with `cmdCerrar_Click()`. Both sort benchmarks call `lvwHistorial_ColumnClick` with the column number. `BM_EliminarUno` sets the current index on the public `lvwHistorial` member and then calls `cmdEliminar_Click()`. In the window's header, the public widget pointers are leaving for a private set of controls, `ControlesFrmHistorial`, which can be found again from outside with `ControlesFrmHistorial::buscar`. Opening becomes `Abrir()`. None of the old entry points survive, so the benchmark must change to compile. It should also stop measuring a path the user never takes.

For the buttons, I look the control up with `buscar` and call `click()` on it. That emits `clicked` synchronously, so what I time matches the old handler call plus the signal dispatch. In `BM_EliminarUno` I do the lookup once, before the loop, so finding the children is not counted in each iteration. I keep `setCurrentIndex` on the found list for selection, because this benchmark measures deletion, not selecting a row. In `BM_AbrirHistorial` the lookup already sits inside the paused stretch.

For sorting I want a real header click. The updated tests use `QTest::mouseClick`, but the benchmark probably doesn't link QtTest. So I build a press and a release myself as `QMouseEvent`s and deliver them with `QCoreApplication::sendEvent` to the header's viewport. The press carries `Qt::LeftButton` in its buttons and the release carries `Qt::NoButton`. I aim at the middle of the section, using `sectionViewportPosition` plus half of `sectionSize`, at half the header's height. The header should then treat it as a click on that section and reach the window's sort logic as the user's click does. A helper, `clicEnCabecera`, keeps both sort benchmarks the same.

There are a few edge cases. The header must be laid out before the first click, or the section positions are meaningless. `abrir` processes events after opening, which should cover that. The window now stretches its last column, but aiming at the centre of a section keeps the click inside it whatever its width. The header lookup runs inside the timed loop in the sort benchmarks. That costs a little, but it is small next to sorting the list. In `BM_OrdenarPorDestinatario` the reload stays in the paused stretch, as before.

The existing checks should keep pinning this down. `abrir` must still report the window visible. The delete benchmark must still see `rowCount` drop by one each pass, or it skips with an error. I still need to confirm that a synthetic header click really sorts, for example that the order changes between clicks, and that the benchmarks run without errors.